A method file's counts can cost far more than the file itself. A 54-byte method with large Cols and Rows lines builds a sample table of about a million cells. A few kilobytes of repeated Rows and Cols lines keep resizing the tables for minutes. Repeating one graph's result block over and over inflates memory, and a method that names a missing data file a thousand times asks the user a thousand times. Loading a method should cost roughly what its text holds, however large the numbers in it and however often a line repeats.

Today the method reader checks each Rows or Cols line only on its own. The side must be at most kMaxGridSide, and (rows+1)×(cols+1) must not exceed kMaxGridCells, which is 1<<20. "Cols: 255" and "Rows: 4095" give 256×4096, exactly 1<<20, which is not greater, so both pass and the sample grid really becomes a million cells. Nothing limits how many such lines a file may hold, so every repeat resizes the grid again, and each resize touches every cell. Each "Data" line calls LoadMethodDataFile, so a missing file is asked about once per line. The result-props reading clears ResultGraphProps and then, as far as I can tell, adds one entry per block, so the same graph appears as often as its block does.

My fix is to give the whole method one budget of table cells: a fixed allowance for any method, plus more in proportion to the text's length, since a real cell needs at least a character and a separator. Every accepted Rows or Cols line spends the size of the grid it would produce. A line that does not fit is ignored, the same way an out-of-range count is ignored now. I prefer this to simply lowering the side or cell limits. Lower limits would still let repeated lines resize without end, and they would also refuse big tables that a long method genuinely describes. Only the first Data line is acted on. In the result records, a graph identified by its Type and CompFcNum is kept once, and its last record wins.

Related costs live in the grid. Any view that asks for total width and height after every change should get them in constant time, and a paint should visit only the cells in the area, not all of them. Those need their own grid tests, and the fuzz test should check that mutated and heavily repeated methods stay within the cell budget and never keep a duplicate graph.

For this file, I want one test that measures the work a load does rather than how long it takes. I will attach an observer to the sample, analyte, compound and Km grids. It counts one step per reported change, plus every cell whenever a grid's size changes, because a resize moves them all. The bound is 300000 plus eight steps per byte of text.

The cases are the 54-byte million-cell method, where the sample grid must end at no more than 1<<16 cells, and a hundred repeats of two Rows lines followed by two Cols lines. Then comes a ResultProps block of 100000 repeated "sc: 1" records followed by one "cf: 3". It must leave exactly two graphs, the first with ShowCurve set from its last record and the second with CompFcNum 3. The last case is a thousand Data lines naming a missing file, which must produce one message and leave DataLoaded false.